When a contact list or grid draws contact pictures, each picture is decoded on the window's thread. A camera picture takes most of a second to decode, so scrolling a page of contacts with photos freezes the list. Pictures should decode off the window's thread while the list keeps drawing: show the default picture until the real one is ready, then draw it. Results must match today's, same size and same square or aspect-fitted shape.

Right now LoadItemPictureByOid gets the item for an OID from the store and opens its PIMPR_PICTURE property. It returns E_FAIL when the stream's length is zero, and otherwise hands the stream to DecodeImageToDib, which gives back an HBITMAP. Making that DIB needs GDI, which is tied to the drawing side. A decode thread should only produce an IImage thumbnail at the target size, and the window's thread should turn it into a DIB with ImageToDib. So the imaging layer splits in two. DecodeImageSmall produces the thumbnail. DecodeImageToDib becomes that call followed by ImageToDib, so its behaviour stays the same. Here I add a matching LoadItemPictureSmall.

I don't want to copy the open-the-store steps twice. I'll move them into a helper in an anonymous namespace that fills the stream and returns E_FAIL for a missing app, a missing IItem, or an empty picture. Both loaders call it and differ only in the final decode step. The stream is read at decode time, so the cache keeps no picture bytes.

Probably the picture cache also needs tickets, so that a result for a contact that has changed since the request is dropped. Tests that check drawn pixels will have to wait for the decode thread before they look. A test should check that a picture decoded this way matches the old synchronous result in size and shape, and that an empty picture still falls back to the placeholder.